Tests that drive the editor's main window have no shared setup. Each one would have to make its own scratch folder, point the settings file somewhere harmless, reset the application state, build the main window and the help window, show and focus the window, send keystrokes, and then read the status bar panels and the editor text. That repeated boilerplate is fragile and easily leaks state from one test into the next. The test helpers should offer one reusable harness for this: an isolated temporary working folder and settings file, a running editor, simple key and typing input, and easy read-back.

Right now the shared test helpers only hold small file utilities such as writeBytes, which opens a path write-only and stores bytes. Nothing starts a TForm1 or gives back the folder, settings path or global application state afterwards. The File-menu code and its save-changes prompt depend on FName, on InitialFolder (which falls back to QDir::currentPath()), and on platform::dialogs(). So a test that does not control the current folder and the settings file would read and write real user locations.

I'll add a Fixture class. Its constructor records the current folder, moves into its own temporary directory, points the settings override at iniPath(), and calls platform::Application::reset(). The destructor reverses this in the opposite order: it stops the windows first, clears the override, then restores the folder. The windows then get destroyed, and probably save their options, while the override still points into the scratch folder. start() sets the title, builds TForm1 with the given arguments and the TForm2 help window, and, when asked and when showMainForm() allows it, shows and activates the form and puts focus on REdit. If the window never becomes active I only log a warning and don't fail, because window activation under an offscreen or headless platform can be unreliable. stop() destroys the help window before the main form, which is probably the safer order since TForm1 refers to Form2.

For input, I send keys to the focused widget and fall back to REdit. That way keystrokes go to whatever dialog or control really has focus. type() turns newline and tab into Return and Tab. ASCII characters go through keyClick. Anything else, such as Cyrillic, goes as a raw press and release with Key_unknown and the character as text, because keyClick with a char only handles Latin-1. panel() and text() read the status bar and the editor back. write() and path() place files inside the scratch folder. Dialogs stay outside the fixture: ScriptedDialogs installs itself on its own, so tests can combine the two.

The header needs the matching declarations: m_dir, m_previousFolder, m_form, m_help, iniPath() and AppTitle. Tests should check that the working folder and the settings override are restored after the fixture is destroyed, and that typed non-ASCII text shows up in text().